The IRP-table analysis test sets its coverage floors well below what the analysis now achieves for recovering protocols. A regression that loses several protocols in the back-conversion, received-signal back-conversion, multi-signal back-conversion or check-recovery stages would therefore pass unnoticed. The floors for those stages should be raised to match current results, so that any such loss fails the test.

The EveryProtocol test in AnalysisOfTheIrpTable tallies, for each protocol in the table, whether the analysis recovers it. It then asserts percentage floors with EXPECT_GE, comparing the count times 100 against the total times a threshold. The comment says these floors sit under what the analysis reaches today so that lost protocols show. Some have drifted far below that: nominal.back is held to 95, received.back to 94, many.allBack to 91 and many.checks to 88. Improvements made elsewhere probably lifted these counts, so the current gap would absorb a real regression without complaint.

I am raising only these four: nominal.back to 99, received.back to 98, many.allBack to 96 and many.checks to 92. The unit, repeat, coding, bits, allFour and split floors stay where they are. The new numbers are still floors under present results, not exact matches, so small legitimate changes to the table do not break the test. Before settling on each value I need to check the printed counts, so that every threshold passes now with a little slack.